Two places cut a package into fragments: the UDP send path in sendUdpSockData and buildFragments. Each one builds every fragment's header and payload slice with its own copy of the same code. If one copy changes and the other does not, the fragments they produce drift apart. Both paths should produce identical fragments from a single definition.

In sendUdpSockData, the loop over seqNo from 1 to count does the following for each fragment. It computes the piece length with fragmentPayloadLen. It makes a header with makeDdsHeader, using fragmentFlag and the source's type, and fills in the sequence number, the source time stamp, the data length, the total payload and the packet count. It writes the header and copies the slice after it. The loop in buildFragments does the same, apart from variable names, before recording the datagram. The two copies can drift apart, so I am moving that block into one helper that writes a fragment at a given address and returns the piece length. Both callers still advance their pointers themselves.

The helper recomputes count with fragmentCount instead of taking it as an argument. It is probably worth checking that this gives the same count the callers use in their loop bounds. A test should check that both paths give byte-identical fragments, including the first, middle and last flags and a single-fragment package.